The folder-dialog test, which types a folder name into the dialog's edit box, probably fails to compile on some Windows targets, most likely 32-bit builds. The callback it hands to `EnumChildWindows` does not match the callback type those builds require. The test should build and run the same way on every target we support, so the typed-folder path stays covered.

Today `FolderDialogGivesTheTypedFolder` finds the visible `Edit` child of the dialog by passing a captureless lambda straight to `EnumChildWindows`. That relies on the lambda converting to `WNDENUMPROC`, which is declared `CALLBACK`. On x64 that is the default calling convention, so the conversion just works. On 32-bit x86 it is `__stdcall`, and a lambda's implicit conversion targets the default convention. Some compilers add extra conversions for other conventions, but I can't rely on that everywhere. The lambda is probably the reason this test doesn't compile there.

I'll move the body into a named free function declared `BOOL CALLBACK`, placed just before the test. Then the calling convention is explicit and the return type is exactly `BOOL`, with no deduction. The logic stays the same: skip children whose `classOf` isn't `Edit` or that aren't visible, store the first match through the `LPARAM`, and return `FALSE` to stop enumeration. It only needs `classOf` to be declared earlier in the file, which it already must be for the lambda.

Other `EnumChildWindows` or `EnumWindows` calls that take lambdas, elsewhere in this file or the project, still need a look for the same problem. The test itself already pins down the behaviour: the edit box is found (`ASSERT_NE(field, nullptr)`) and the dialog returns the typed non-ASCII folder.